The BMP writer for 8-bit indexed images still takes a Qt image and uses Qt colour helpers, even though the rest of the export and drawing code is moving off Qt onto the project's own image, colour and geometry types. That leaves the encoder tied to Qt and forces callers to convert between image types just to save a file. The encoder and its save wrapper should accept the project's own indexed image. The bytes they write should stay the same: same headers, same palette order, same bottom-up rows, and the same refusal of images that are not indexed.

Today `EncodeBmp8` takes a `QImage`. It refuses anything not in `QImage::Format_Indexed8` with `std::invalid_argument` and builds the header from `Bmp8FileSize`. It then copies the colour table as a `QList<QRgb>` into the palette area. Each entry is written blue, green, red using `qBlue`, `qGreen` and `qRed`, stopping at the table size or `kPaletteEntries`, whichever comes first. Rows are taken from `constScanLine` in reverse order, so the file is bottom-up, and copied into the padded `stride`. `SaveBmp8` encodes and then writes through `AtomicFile`. The only Qt pieces in this file are the image type, the colour table type, the channel accessors, `qsizetype` and `uchar`.

I mean to swap those for the project's own image type, which has the same `format()`, `colorTable()`, `width()`, `height()` and `constScanLine()` surface, plus its `Rgb` value and channel helpers. That keeps the encoder's structure unchanged rather than adding a conversion layer at the boundary. The other files moving the same way suggest a wrapper would just be removed later. The colour table becomes a `std::vector<Rgb>`, so the loop index becomes `std::size_t`. I still need to check that comparing it against `kPaletteEntries` does not cause a signed/unsigned warning. Scan lines become `std::uint8_t` pointers.

Callers of `SaveBmp8` and `EncodeBmp8` need a look. The tile set probably no longer converts its input to indexed format on construction, so whatever reaches the encoder must already be indexed, or it will throw. A test should encode a small indexed image with odd width and check several things: the palette bytes come out in blue, green, red order; a short colour table leaves the rest of the palette zero; rows appear flipped with padding; and a non-indexed image still throws.